When a form is taller than its window, the lists in it (tree and table views) get squeezed down to a sliver, sometimes less than one row. Each list should instead stay a few rows tall, and the form should scroll, so the lists stay readable.

Today the form view takes the form's minimum size as the minimum of its layout area, moves the layout onto a child widget, and shows scroll bars once the window is smaller than that area. A list's own minimum size hint is tiny, though. The layout therefore shrinks the lists before the area ever needs to scroll. I want each item view in the layout to get a minimum height that fits four rows. That is a frame on each side, plus a header if one is visible, plus a horizontal scroll bar unless it is always off. Because the height becomes part of the content's minimum size hint, the existing scrolling logic handles the rest.

I do it in UpdateScrolling, after AdoptLayout, so it covers polish, show, resize and reparenting alike. Some views must be left alone. Header views are item views too and get skipped. Combo box popups live in another window. A list whose maximum height is below the target keeps its size, and a larger minimum set by the form itself is never lowered. Row height can only be known once the form has filled the list, and that happens after Show. So I run the update once more on a zero-delay timer. A test should check that a shrunken form scrolls while its list keeps four rows, and that headers and popups keep their sizes.